The console needs to follow a log file as it grows without rereading it from the start each time. Today a file can only be read whole or written whole, and a file's stamp (existence, size, modification time) cannot tell a file that was appended to from one that was replaced or renamed into place. We need appends that never leave a torn line for a reader, reads from a given offset, file moves, and a stamp that tells growth from replacement. We also need the running program's bare file name.

Today ReadWholeFile always reads from the beginning. The only way to write is WriteWholeFile, which writes a temporary file in the same folder and renames it over the target. FileStamp holds only exists, size and modified_ns. A reader polling a log would have to reread all of it on each change. It also cannot tell whether the same name now points at a different file. A rewrite or a rotation can leave the size looking like growth, and then the reader would skip bytes it never saw.

I will add an identity to FileStamp: inode and device on POSIX, file index and volume serial on Windows. Each pair is combined so that the same inode on another volume gives a different value, as long as the two volume numbers differ in their low 16 bits. Appending through WriteWholeFile would copy the whole log for every line, and each rename would give the file a new identity, so growth would look like replacement. That rules it out. Instead, AppendToFile opens the existing file and writes at its old end, then flushes to disk. On failure it truncates back to the old size, so readers keep only whole appends. A missing file goes through WriteWholeFile, so no reader meets a half-made file. ReadFileFrom reads from an offset, and an offset past the end gives nothing. It takes the stamp from the same handle after reading, so the stamp matches the bytes read. ReadWholeFile becomes ReadFileFrom at offset 0. I also need RenameFile and ProgramFileName. The per-platform ProgramDir bodies go away, so ProgramDir probably has to be built on ProgramPath in shared code, and that still needs a look.

Tests should check these things. Appends land at the end, and a missing file is created with no stray temporary left behind. An append to a directory fails with an error naming the path. Identity stays the same across an append while the size grows. ReadFileFrom returns the tail, its stamp equals StampOf, and a large offset returns empty. A renamed file keeps its identity under the new name.